The `pixmend demo` editing session, reached from the README's first command, stops after the revert and colour restore. It never shows a real pixel edit on the drawing. The demo should also make a turned (rotated) raster copy and a fence delete, write each result back to the drawing, and leave before and after pictures for both. A new user then sees the editor change pixels, not only move and recolour a raster.

The test's expectAnEditingSession currently checks several things: the session output, that the modified listing places the raster at 0,0 with colour 0,0,0 restored, that vxraster.pms exists, and that five pictures from edit-1-attached.png through edit-5-after.png are larger than 1000 bytes. After that it looks for 6-moved.pbm from the buffer operations. Nothing here proves the demo touches pixels once the revert is done. The demo script (in another file) gains two steps: a raster copy with a turn, and a delete of the fence content, with the drawing written after each. This test has to pin down what a user sees. I update the header comment so the description matches.

For the copy, I match the prompt text "Raster copy > Enter point to define distance and direction" directly followed by the "view: picture of view 0" line. That shows the copy reached its point prompt and a picture was taken. For the fence delete, I require "Delete fence content" directly followed by "file: wrote drawing.tif", so the write-back is tied to the delete. Both messages come out on the "error:" channel with the five-space indent, so the match needs exact spacing and newlines. The four new pictures (copy-turned and fence-delete, each before and after) go into the same size loop, because a size over 1000 bytes is the existing check that each image is real and not empty. The buffer operation check stays last.